The validity range attached to a fluid model can bound pressure only from above. Today a state counts as inside when its pressure is above zero and at most Pmax, inside the temperature range. Some equations, such as the Zhang & Duan (2005) water set now being brought back, hold only above a lower pressure, so their range needs a lower pressure bound as well. That bound should be respected when a state is checked against the range and when two component ranges are combined for a mixture. The range's description should also state it.

ValidityRange holds Tmin, Tmax and Pmax. holds() accepts a state when T lies in [Tmin, Tmax] and P_bar is above 0 and at most Pmax. The intersection with another range takes the larger Tmin, counting vapourOnlyBelow, the smaller Tmax and the smaller Pmax. describe() gives "up to %g bar" when Pmax is finite and only temperatures otherwise. None of this can express "at least N bar". The Zhang-Duan water constructor is going to fill the range with a Pmin alongside Tmin, Tmax and Pmax, so the struct needs that field.

I add Pmin with a default of 0.0. Every range that leaves it unset then behaves as it does today, because holds() still needs P_bar above 0 and P_bar >= 0 adds nothing. The intersection takes the larger of the two Pmin, which matches how the other bounds combine. In describe(), a positive Pmin prints both ends, "from Tmin to Tmax K and Pmin to Pmax bar". That branch assumes a finite Pmax, which is true for Zhang-Duan, but a range with Pmin and no Pmax would print "inf". That is acceptable for now.

I keep the lower bound inclusive, matching Pmax, and the declared() shortcut still treats an undeclared range as holding everything. Tests should cover these cases. A state just below Pmin fails holds() and one at Pmin passes. A default range gives the same results as before. Intersecting a range that has a Pmin with one that has none keeps the Pmin. describe() shows the two-sided pressure text only when Pmin is positive.